The field-forms test file carries its own embedded-Python test environment and its own helper for running Python assertions against a result. A new test of the bar and quote queries needs the same interpreter start-up and the same assertion helper. Copying them again would leave the copies to drift apart. The wanted outcome is one shared embedded-interpreter setup and one shared assertion helper that both test files use, with the field-forms tests behaving exactly as they do now.

Right now the field-forms test defines a local EmbeddedPython environment. Its SetUp calls Py_InitializeEx(0) and then bp::numpy::initialize(), and the file registers it with AddGlobalTestEnvironment. The file also defines expectPython. That helper builds a dict scope containing result, np and math, and execs the assertion text in it. On error_already_set it fetches the Python exception value, turns it into a string, and reports it through ADD_FAILURE together with the assertions. The upcoming bar-queries test needs the same interpreter plus its own registrations of enumerations, value classes and container converters. So the environment has to be a class that can be subclassed, and that subclass calls the base SetUp first.

I will move both pieces into a shared support header under kolvex3test, as EmbeddedPythonEnvironment and expectPython. I am not copying them per file because that would be two start-up paths to keep in step. The field-forms file then registers the shared environment and pulls in expectPython with a using-declaration, so its tests read the same. The header also has to bring in boost/python and numpy, because this file still uses the bp alias and no longer includes those directly.

The behaviour must not change. The interpreter starts once per process, numpy is initialised before any test, and assertion failures still report the Python message plus the assertion text. The existing field-forms tests passing unchanged is the main check. The new bar-queries tests confirm that subclassing the environment works.